When a row holds more than one media file, for example a converted video that kept its original, the list's second line shows only the row's own format badge, so the other formats are invisible. The row should list every format it holds, its own first. It would also help to be able to capture the list as people see it, for the docs.

Right now RowPainter::paint builds the right-hand text of the second line from formatBadge(*r) and sizeText(*r), so a row carrying both an MP4 and the FLV it came from reads the same as a plain MP4 row. I'll build a format list that starts with the row's own badge and then adds the upper-cased suffix of each file in rowMediaFiles(*r), skipping ones already listed, and join them with " · ". When the own badge is empty I keep formats empty, so removeAll(QString()) still drops it as before rather than showing a stray suffix.

The existing test already checks the badge and that the tooltip names each file. Comparing painted pixels is brittle, so for multi-file rows I'll save a grab of a shown ListWindow into the folder named by QUORVIN_SCREENSHOTS, one image per badge. That is only when the variable is set, so normal runs are unaffected.